Deleting a customer depends on the machine's time zone. The check counts the customer's reservations from the start of today and before the end of today. It builds those day bounds as local date-times, while stored reservation times are plain wall-clock values with no zone. On a daylight-saving day the bounds can shift or fall in a skipped hour, so the check can count the wrong reservations. The bounds should be the same wall-clock times everywhere.

Today checkDeletion builds dayStart and dayEnd from QDateTime(today, QTime(0, 0)) and QDateTime(today, QTime(23, 59)). Each is turned into a string with toDbDateTime and compared against ReservationDate to count future reservations and, if there are none, past ones. Those QDateTimes are in local time. Elsewhere the project is moving every stored and computed reservation time to one wall-clock helper in MealPeriods that builds date-times in UTC. The helper is also used by fromDbDateTime, stayStart, windowOf and departureEnd. If this file keeps using local QDateTimes, its bounds follow different rules from the rest. A midnight that does not exist locally, or a shifted conversion, could move the cutoff.

I could keep the local constructor and hope toDbDateTime only formats the date and time fields. Using MealPeriods::wallClock for both bounds is more consistent, so I'll do that. It means including base/core/MealPeriods.h here. A test should check deletion around today's boundaries on a daylight-saving date. A reservation at 00:00 today counts as future, and one at 23:59 yesterday counts as past.